The perception service checker cannot watch a live system for service exchanges over a chosen time. Users want a watch mode that runs for the duration they ask for and prints a summary of what it saw. On ROS 2 builds that cannot see service events, it should refuse clearly at start instead of failing silently.

Today the checker's tests cover recording runs, where exit code 0 means every answer was taken and 1 means a timeout. There is no way to simply observe traffic. Watching needs service introspection, which only ROS 2 Jazzy or later offers. So the build has to know whether it can see service events. A compile-time value, KESTRAVA_SERVICE_INTROSPECTION, lets the same test run on both kinds of build and branch at runtime instead of being split behind an #ifdef. On a capable build, `--watch --duration-ms 300` against a system with no exchanges should stop after the time asked and exit 0. Its output should include "0 exchange(s): 0 taken, 0 refused, 0 timed out". On an older build it should exit 2 with a usage-style error naming `--watch` and the Jazzy requirement.

Besides the test, the option parsing, the watch loop and the build definition of the flag still need writing or checking. The test should pin down both exit codes, the summary wording for an empty watch, and the refusal message. It should not depend on the simulated service, so it sits outside the KESTRAVA_SIMULATED_SERVICE block.